Every test file that needs the build folder allowed as a peer registers its own AllowTheBuildFolder global environment. That is repeated boilerplate, and a test file that forgets it fails in a confusing way. The allowance should come from the shared test setup. Tests should also expect the remote-crash trace in its new, uniform wording.

In this connect-back test file, a namespace-scope `environment` variable calls `::testing::AddGlobalTestEnvironment(new AllowTheBuildFolder)`. Several sibling test files (the client registry, integration, and daemon tests) carry the same registration. I want to drop it everywhere and rely on the allowance being installed once by common test infrastructure. Whether that comes from the shared test main or from a library-level environment still needs checking, so that deleting these per-file registrations does not make peer connections from the build folder get refused. The alternative the code suggests is to keep registering it per file, but that just repeats the boilerplate in every new test file.

The trace that the outcomes record on a remote failure changes at the same time. It now reads "remote crashed" instead of "remote ExtensionCrashed", so both `waitFor` calls after `killService()` have to match the new text. The registry and integration tests need the same update. The tests should still pin down two things: a killed service produces exactly that trace before the next connect repeats the handshake, and `connectionToExtension()` is already null by the time the handler runs.